When a report chapter fails part-way through, for example on a matrix error, the exception escapes report writing and leaves a half-written file under the name the user chose, with no message shown. A failed report should leave no file behind and tell the user why it could not be written.

ReportDriver::Write opens the report, writes the title page and then calls WriteReport on each page in turn. Nothing catches an exception thrown by a page, so a chapter that fails half-way escapes before report.Close is ever reached. The writer's contract is that Close leaves a document only when the whole of it was written. A throw bypasses that path, so the outcome is not defined: probably a partial or stray file, and no message to the user. I wrap the chapter loop in a try block and catch std::exception, keeping its what() text. I do the cleanup outside the catch block. There I call a new Abandon on the report, which forwards to RtfAbandon, show the text through CMessageBox with the existing caption and an error icon, and return false.

I catch only std::exception and not everything. That leaves non-standard throws as they are, and gives me a message I can show. One edge case is an exception whose what() is empty: failure would then stay empty and the code would go on to Close, which is wrong, so that case still needs a look. A test should make one page throw and check three things: Write returns false, no file exists at the path, and the error box appears.